When a box closes, the keys typed ahead are dropped, but only those the terminal holds at that moment. The rest of a burst, or of a paste, keeps arriving a moment later and lands on the screen underneath as if typed there. A long bracketed paste is the worst case. When a box closes on typed-ahead input, the whole burst or paste should be dropped. Keys the user types once the screen below is showing should still be read.

Today pa_discard_typeahead clears keyahead and reads get_key(false) until PA_LIB_ERR. It keeps only the fact that a resize went by. So it drops exactly what is buffered at that instant. Anything of the same burst still in flight is read later as real keys. Bracketed paste makes this sharper: its start and end marks can split the paste across many reads, and the rest of a long paste flows into whatever screen follows. I want the discard to recognise a burst by its cause: a key was taken ahead, we are inside a paste, or the backend says the last key was typed ahead. Only then should it keep draining until the terminal goes quiet for PA_TYPEAHEAD_QUIET_MS.

Inside a paste, a quiet gap proves nothing, so I drain up to the end mark. I ring the bell once for what was dropped. If the paste's bytes stop for PA_PASTE_CUT_OFF_MS, the paste was cut off and that ends the drain. Without that cut-off a lost end mark would hang us.

The marks can arrive split across keys, so I need a byte-wise matcher rather than a burst comparison. The matcher must not count the end mark itself as dropped paste. A resize seen while draining must still force a repaint, and the key ring must stay untouched. Tests should cover these cases:
- a paste whose marks are split across reads;
- an end mark with no start;
- a cut-off paste;
- a key typed after a quiet gap, which must be read;
- a resize inside a drained burst.

The comment in the header has to describe all of this, including that pasvrd is where the engine calls the discard.